The test that a read-only config file is left alone and still read proves almost nothing when the suite runs as root. Root writes through permission bits, so the test accepts either outcome. Even as a normal user it checks only one key. The folder stays writable, so a write that replaces the file is not ruled out, and nothing shows the file is unchanged afterwards. I want this test to pin the behaviour down under any account: the write fails, the values are read as stored, nothing is added, and the file's bytes stay the same.

Today `ReadOnlyFileIsIgnoredAndReadAsItIs` writes a one-key conf.ini and sets it to `ReadOwner` only. It tries `IniFile::writeString` for DBNAME and then calls `gsINI_LOAD`. It branches on `geteuid()`. As a normal user it expects the write to fail and DBNAME to stay "KEPT". As root it accepts either "MES_ORVEL" or "KEPT", depending on whether the write went through. So in a root container, which is a common CI setup, the test passes whatever the code does. There are other weaknesses too. The containing folder stays writable, so a save that writes a temporary file and renames it over the original could still change the file. Only DBNAME is checked. Nothing resets the configuration before loading, so values left from an earlier state could pass for a correct read.

Instead of branching on privilege, I will drop privilege for the duration of the check. A small scoped helper calls `seteuid(65534)` when the effective uid is 0, and its destructor restores uid 0 and expects that to succeed. Inside the scope, the test asserts that the effective uid is no longer 0, so it can never silently run as root again. I considered skipping the test under root with a `GTEST_SKIP`, but that would hide the check exactly where it matters most.

The setup needs care. The file becomes read-only for owner, group and others. The folder becomes read plus execute for everyone, so the unprivileged user can still enter it and read the file but cannot create or rename entries in it. I will also assert `QFileInfo(path).isReadable()` as that user, because a parent directory that uid 65534 cannot traverse would otherwise make the read fail for an unrelated reason. The load runs inside the same scope, after `gsINI_DEFAULT`, so every value has to come from the file. After the scope, the folder gets owner read, write and execute back, so the temporary folder can be cleaned up.

The assertions I want are these. The write returns false. DBNAME is "KEPT" and IMIP is "10.9.9.9,1433", which the file now also carries. DBUSER still reads "None", which I take to be its default, showing nothing was written before the read. Finally, the file's bytes equal the original text exactly, CRLF line endings included. I will also make the two `setPermissions` calls before the scope hard assertions, so a filesystem that ignores modes fails loudly rather than passing vacuously.